The simulated converter drops off the bus the instant it is told to leave, whether by start A, run application or power loss. Real hardware can stay enumerated for a while, deaf and silent. We need a fault that simulates this so host code can be tested against a device that is slow to leave.

Today `DeviceModel::leave` does everything at once. It emits the Left event, logs the note, sets `identity_` to None and schedules the new identity at `now_ + reenumDelay`, along with clearing the queue, update mode, pending and burn state. I want to split that. The stopping part (queue, updateMode_, burning_, transfer) still happens immediately. The drop-off moves into its own `dropOff(at)`, which runs either right away or at a stored `leaveAt_` when a `slowLeaveMs` fault is set. The target identity and the reason have to be kept in members until then. Re-enumeration should count from the drop-off time, not from the moment the device was told to leave.

While it is leaving, the identity is still Normal, but it must not report. So I'm pulling the status condition into `reporting()` and making it exclude `leaveAt_`. That keeps `nextDeadline` and `advance` in agreement. `nextDeadline` also has to consider `leaveAt_`. `write` has to ignore input while the device is leaving. I'm exposing `leavesAt()` through the device interface so the hidraw server can hold opens until the drop-off. A test should check that the identity stays Normal, takes no report and sends none until 200 ms have passed, then becomes None, and that Loader appears `reenumDelay` after that.